The start-up tests that feed the program hostile files each pick their own hang limit, one 60 seconds and another 30, with a comment about slow machines. The limits should be consistent and chosen in one place, so every hostile start-up check tells a hang from slow work by the same rule.

Today `hostile::withinTimeLimit` takes an optional duration, and two tests pass their own. The program-folder test that loops over kinds of non-regular files passes `std::chrono::seconds(60)`, with a comment that the limit only separates a hang from a slow machine. The cached-template test passes `std::chrono::seconds(30)`. Each test guesses its own margin, so the numbers drift apart and a slow build machine can fail one test and not the other. I plan to drop both arguments so these calls use the helper's default, making the helper the single owner of the rule.

For that to hold, the default inside `withinTimeLimit` probably needs a look. It has to be generous enough for `frmSplash::StartUp()` and `startProgram()` on a slow machine, and for the program-folder test, which starts up twice per kind. I also need to check whether other callers still pass explicit durations. The tests should then pin down only that a hostile file neither blocks nor hangs start-up. The other checks in these tests stay as they are: the splash pixmap, the main window loading and showing, and the cached-template fingerprint staying unchanged.